The HTTP listener's tunable limits sit as loose public fields directly on THttpServer. These include the header and body timeouts, the pending-body and per-peer body caps, the per-peer client cap, the minimum send rate, the keep-alive times, the address, the port, the backlog and the document folder. They are mixed in with callbacks and runtime state. The port is kept as text, so every start has to re-parse and validate it.

Group the plain listener settings together apart from the hooks, and make the port a number by type. A listener that fails to start must be left not listening.

Today qbListenPlan reads everything off THttpServer directly. It trims spaces from the Port string, parses it with from_chars, and rejects empty, malformed or over-65535 text with "bad port: ". Then it copies limits and hooks such as ClientClass, DocumentFilter, HeadToCore, DocumentAlias and OnAnswered into the connection settings. Callers like qbApplyListenerLimits and the post-handler binding reach into the same flat fields. Settings and behaviour are tangled together, and the port is parsed late, where the error can only come from Start.

I am moving the plain values into a THttpListenerSettings member named Settings, with Port as a std::uint16_t. qbListenPlan then takes the server, reads limits, Addr, Port and ListenBacklog from server.Settings, and still takes the hooks from the server itself. The charconv parsing goes away, and the endpoint is built straight from s.Port. Range checking on port text becomes the job of whoever reads configuration text. I still need to look at that start-up path and confirm it refuses out-of-range values.

Every use site has to change: qbApplyListenerLimits, the DocDir lambda in qbBindPostHandlers, and these post tests, which set MaxPendingBodyBytes, MaxBodyBytesPerPeer, HeaderTimeSec, BodyTimeSec and MaxClientsPerPeer. The start-failure test can no longer feed "http" or "70000". Instead it should cover a taken port and bad addresses: garbage, empty, and "127.0.0.1:80". It should also pin down that a failed Start on a server that was already listening leaves Listening() false.